The wire vector tests cover market replies and error replies, but nothing pins a stock quote reply next to the push that follows it when the market moves. I want a fixed pair of packets, a reply and its push for one stock. The test should show that the two headers differ only in the data flag, and that the client cuts and merges both correctly. Pushes should also get checked against known bytes, not only round-tripped.

Today the cutting side of the wire vector tests checks whole packets like the error replies, but no quote packet carrying a push flag. The push distinction lives in the top bits of the request code word. A reply carries data flag 1 and a push carries 2. So a regression that mixes up the flag or masks the code wrongly would go unnoticed. I'm adding two captured packets for 600000 on page 12 with request code 90, both with child type 10, to the shared vector header. The server-side test checks that a fresh server with a fixed seed and date at 09:31 emits exactly these bytes, then advances a minute for the push.

On the client side I cut each packet with CutOne. The test asserts that isPush() is false for the reply and true for the push, with the same RequestCode. Then it merges both bodies through one CQuoteCache, so the push merge sees the reply's state. It should pin the 24 consumed bytes, the prices 326300 and 325200, and the cumulative volumes. The before snapshot has to carry the reply's now, and realvol has to be the volume delta, 530500 minus 228200, not the raw total.